The V2.3 edition tests never actually run. Every test in the Edition suite starts by checking whether any module table declares its V2.3 changes, and it skips when none does. That was a reasonable stopgap while the tables were still empty. Now that the module tables carry their V2.3 declarations, the skip only hides failures: a table that stops declaring anything would turn the whole suite silently green. The Edition tests should always run and fail loudly when the V2.3 tree is wrong. They should never report themselves as skipped.

Right now a helper, tables_declare_v23, walks catalogue().modules and returns true as soon as any Module has a non-null v23 pointer. A macro, SKIP_WITHOUT_TABLES, wraps it in a GTEST_SKIP with the message "no module declares its V2.3 changes yet". Each Edition test calls that macro first. The covered tests include the snippet identifier and parameter-count check, the cast type names, the prototype parameter lists, panel frame fitting, list contents, dropped-argument controls, API coverage, shared positions, the concrete Snippets cases and PanelsInV23. The comment above the helper says why it exists: until the tables declare V2.3 changes, only the machinery is tested.

That condition no longer describes the project. The module tables are meant to carry V2.3 declarations now, so the guard has outlived its purpose. Worse, it is permissive in exactly the wrong direction. If every v23 pointer came back null through a regression in the tables or in how the catalogue is assembled, all of these tests would report skipped instead of failed. A skip is easy to miss in CI output, so the suite would stop catching the very thing it exists to catch.

I could keep the helper and turn the skip into an assertion, or add one test that asserts at least one module declares V2.3 changes. But the real tests already fail if the tables are empty. Snippets and PanelsInV23 expect specific V2.3 output, DroppedArgumentsLoseTheirControls iterates facts().dropped against V2.3 entries, and TheV23TreeCoversTheV23Api compares the tree to the API facts. An extra existence check adds nothing those don't, so I'll simply delete the helper, the macro and every call site. The comment explaining the stopgap goes with them. The v23 Settings constant and expect_v23_snippet stay as they are.

The edge case I need to check is that every test now runs to completion against the real tables. For example, EverySnippetWritesOnlyWhatV23DefinesWithV23sParameterCounts counts states, and probably asserts on that count. That should be fine if the tables are populated, but anything that passed only because it was skipped will surface now. I should also check that SKIP_WITHOUT_TABLES is not used elsewhere in this file beyond these call sites. Since the macro is defined here, any leftover use would fail to compile, which is a useful check in itself.

Beyond this file, probably nothing needs touching. The Module struct's v23 field is still what the edition machinery reads through entries and find_entry. If some other test file copied the same skip pattern, it deserves a look, but I won't assume one does.

After this, the tests themselves are the pin. The suite should report zero skipped tests in Edition. The concrete expectations, such as the I2C_CheckEvent snippet and UART3_Init being found in the V2.3 tree, now act as real regression checks on the tables rather than dormant ones.